Loading a saved nearest-neighbours model can wrongly report that its float spans were changed, even when the stored scales come straight from the classifier's own preparation step. The load-time check should accept exactly those scales and still catch scales that really differ.

PrepareFloatSpan takes each span's Max − Min in long double and rounds it to double. It then forms the reciprocal in long double and rounds that to double, with 0.001 for an empty range. The stream reader's ScaleOf does the subtraction and 1 / Range in plain double. Its result can probably differ in the last bit because of the extra rounding step. LoadFromStream compares with !=, so a span the classifier prepared itself can be flagged, and SpanChanged goes true for no real reason.

I could make the reader's comparison tolerant, but the check is meant to be exact. I could also copy the long double arithmetic into the reader, but the two copies would drift apart again. So I'll lift the computation into one public static TKNearestNeighbors::SpanScale and document it in the header. PrepareFloatSpan will use it, the reader will call it, and ScaleOf goes away. Untouched all-zero spans stay exempt, and the empty range still gives 0.001. A test should save a prepared model whose reciprocal is sensitive to rounding, reload it and expect SpanChanged false. A scale that has been altered should still set it true.